The HTTP session for the local daemon keeps connections open between exchanges and reuses them for later requests. That can lose requests. A server may close an idle or just-answered connection at any moment, and a request written before that close arrives is lost, because requests are never resent. Bytes a server sends after an answer could also be taken as the next answer. Each exchange should get a connection of its own that ends with its answer. Interim 1xx replies should be skipped rather than treated as the answer. Memory should stay bounded when a server sends an oversized body or streams interim replies without end.

Today HTTPSession keeps idle sockets in m_idle, a QMultiHash keyed by port. When a new exchange is created, takeConnection hands it a socket that is still connected and has no bytes waiting, and the exchange writes its request straight onto it. After a reply, m_keepAlive decides whether the exchange gives the socket back through keepConnection. The minor version from parseStatusLine and the Connection header tokens (via hasToken) feed that decision. While a socket sits idle, readyRead, disconnected and errorOccurred all make forgetConnection drop it. The promise that each request goes out exactly once rests on not resending. That is where the trouble is: between takeConnection's state check and the server's FIN arriving, the server may already have closed. The request then disappears and the exchange reports dropped for something that never reached a live handler. The readyRead guard also only catches stray bytes that have already arrived; bytes landing after the write would be parsed as this request's answer.

I could patch reuse by detecting a stale connection and retrying. That breaks the rule that nothing is sent twice, and a POST the daemon may have carried out cannot be retried blindly. The simpler fix is to drop reuse entirely. A loopback connection costs tens of microseconds, and the traffic is periodic polling, so the saving was never worth the ambiguity. So m_idle, takeConnection, keepConnection, forgetConnection and the friend declaration go. So do m_session, m_port, m_keepAlive, m_anythingReceived and attach() on the exchange, since every exchange now creates its own QTcpSocket. Without a keep-alive decision, parseStatusLine no longer needs the minor version and hasToken has no use. The request builder must add "Connection: close" to every head so the daemon knows the connection ends with the answer. The exchange closes its socket as soon as the outcome is known and reads nothing after it.

While I'm in the parser, 1xx replies need proper handling. Interim replies (100, 102, 103) precede the real answer, so they should be consumed and parsing should restart at the status line. Only 101 ends the exchange as answered. Skipping interim replies opens a new way to feed unbounded data, so I'll add m_headRoom, initialised to maxHeaderSection, as a budget shared by every head including the interim ones. I'll also update the comment on maxHeaderSection to say so.

Bodies are currently unbounded as well. I'll add a public maxBodySize of 128 MiB. That covers an uncompressed 8K screen image at four bytes per pixel (about 126.6 MiB) with room to spare. I'll add a tooLarge outcome that fails at once: before reading anything when Content-Length exceeds the limit, or as soon as a chunked or close-delimited body passes it. The client maps tooLarge to badResponse with a text naming the limit in MiB. A takeBody helper can hold the counting for the body stages.

The header comments also need rewriting. The class comment should explain why nothing is kept, send() should mention the Connection: close head, and abort() should say the connection closes once the outcome is known.

For tests, keptConnections goes away. everyRequestReachesTheDaemonOnce should assert that the second request uses a different connection from the first. New tests should cover each interim sequence (100, 103, several in a row) ending in a successful answer, and interim replies that overrun the head room ending as notHTTP. answerSizeLimit should check a declared length just over the limit, and chunked or unframed bodies crossing it. The other tests should cover that no connection outlives its exchange, that a daemon closing right after answering does not disturb the next request, and that trailing bytes after an answer are ignored. In statusMapping, the 199 row becomes 101, since any other 1xx is now interim.